Camera passwords need a home on the Linux hub. They should go in the desktop keyring when one is reachable, and otherwise in a file in the data folder. Today the headless status output doesn't say which store is in use, so someone running the hub on a server can't tell where passwords live. The status block should print a line naming the secret store, and the headless status unit test should keep passing with that extra line.

Right now the headless status prints, in order: the listening line, Data, Push, Camera engine, an optional sound-analysis problem, and Relay. Then health lines follow every sixty seconds. This test builds a TollyMacServer with an injected clock and an "unavailable" classifier factory. It asserts six lines, checks line 4 (sound) and line 5 (relay), and then erases the sound line so the rest of the test counts only fixed lines. The server is gaining a secret store. When none is injected it chooses one by probing the session bus, and it gains a "Secrets: <name>" line printed right after Push. Letting a unit test probe D-Bus would be slow and depend on the environment, and the printed name would vary by machine. So I inject an InMemorySecretStore with secretsName "memory", which makes the line deterministic.

With that, the status block has seven lines. "Secrets: memory" lands at index 3, sound moves to 5 and relay to 6. The later health-line counting only works if the sound and secrets lines are removed. I erase index 5 first and then index 3, so the second erase still points at the right line. Any other fixture that constructs the server directly needs the same injection, and the other test file shown has one.

The test should pin the exact text and position of the secrets line, and show that the health cadence is unchanged. The end-to-end headless test is separate: there I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so it reliably reports the file fallback.